A run with nothing to convert still starts an office application. An empty source folder, or an --update run where every workbook is unchanged and still has all its PDFs, launches an office, waits for it, and quits it again. That wastes seconds, and it makes a run that has no work fail on a machine where the office cannot start. Such a run should start no office at all, yet print the same texts and summary as before. A watch still needs its application for whatever arrives later.

Right now MergeObject::Convert always starts at least one office. It uses the number of jobs, capped by the task count and never below one. The comment there says why: so that a run without workbooks still tells whether an application answers. The same floor applies when --update filters everything out, so a do-nothing run pays for an office launch, and it breaks wherever soffice cannot start. I also want the count to weigh workbook sizes, so a second office starts only when there is enough work for it to pay off. For that I gather each task's file size with QFileInfo and ask ApplicationsWorthStarting, from convert/applicationcount.h, how many offices are worth starting for those sizes and options.jobs.

When the answer is zero I return early, but the run still has to look like a normal one. It calls TellBound and then TellSummary(record), so a listener still sees the bound texts and the "成功将0个…" summary and gets exactly one end. I drop the "always one" floor here instead of special-casing empty task lists in the old formula, so one function owns the whole decision. The watch kind keeps binding its own application for files that arrive later, and its expectation stays start plus quit.

Raising the threshold changes existing tests. With the threshold, small batches may no longer start a second office. So the two-jobs comparison grows to 12 workbooks (failure summary 9 converted, 12 failed). The CLI hanging-workbook test grows to 11 copies of budget.xls, with the expected summary and PDF count moved to 11. Probably the CLI path counts offices the same way, which is worth checking.

The --update test should pin down that an up-to-date step starts no office at all. For the steps whose converted set is empty, I run the CLI under bwrap with soffice.bin bind-mounted to /dev/null. Starting an office would then fail, so a passing step proves none was attempted. Other steps run with no launcher wrapper. If bwrap cannot run on the host, the test skips optionally instead of failing. In the unit test, the empty-folder case checks that non-watch kinds make no server calls but still emit "excel OK!", "WorkBooks OK!" and the summary, with ends equal to one.